Today a project saved by `exam` (a ".trg" file with its "_MP.ini") can only be looked at with `exam show`. The `dat` command only builds projection files from a named example or a CSV, and `inspect` only decodes step buffers and projection images. A user who has built and tuned a project therefore cannot turn it into projection files, or inspect it, with the tools they would naturally reach for. `dat` should be able to take a project and keep the project's own exam settings unless an option overrides them. `inspect` should also accept a ".trg" file and show it section by section, as `exam show` does.

Right now `CaricaProgetto` sits inside the anonymous namespace of the exam command and takes an `OpzioniEsame`. It reads only the `file` and `macchina` fields from it. It loads the machine, checks that the file exists, loads the path, and gives any uncomputed panoramic trajectory the example adult arch. If message 206 is the error, it clears it. It then corrects continuity and returns the first message. `Mostra`, `Imposta` and `SalvaTutto` all call it. Nothing outside this file can reach it, and that is why the `dat` and `inspect` commands cannot open a project.

I want other command files to load a project the same way `exam` does. Writing a second loader would duplicate the arch fix-up and the continuity correction. So I am lifting `CaricaProgetto` out of the anonymous namespace: I close the namespace just before the function and reopen it just after. I am also giving it a plain signature of file, machine, path and message, so callers don't need to build an `OpzioniEsame`. The three existing callers change to pass `o.file` and `o.macchina`. While I'm in it, I'm replacing the bare 206 with a named constant, `MSG_CURVA_PANORAMICA_CORTA`, so the reason the message is dropped can be read in place. The declaration goes into the shared header next to the other command hooks, with a forward declaration of `CPercorso`.

For `inspect`, I am adding `MostraProgetto(file, macchina, json)`. It fills an `OpzioniEsame` and calls `Mostra`, so the output is exactly what `exam show` prints. I would rather wrap `Mostra` than expose it, because it depends on the options struct that is private to this file. `EseguiIspeziona` picks this path when the buffer name has more than four characters and ends in ".trg". Doing that check before loading the machine keeps `Mostra` as the only place that reports a missing project or machine, and a bare ".trg" name falls through to the old decoding.

On the `dat` side, exactly one of `--example`, `--csv` and `--project` must be given. A failed load returns the usage exit code, 2. A non-empty first message from the loader is reported and rejected, just as the other sources handle errors. The subtle part is the exam settings. A project already carries its own group, type, version, APS range and per-sub-image notes and margins. Until now `Esegui` overwrote all of them and emptied the arrays. For a project, each field should be replaced only when its option was actually given on the command line. That needs the option handles for type, version and APS, not just for group, plus a small helper that asks whether an option was counted. The arrays are emptied only when the input is not a project.

Edge cases: a project whose load leaves a message is rejected instead of written half-right. A path that names a missing ".trg" file gives exit code 2 through `CaricaProgetto`'s own error. Giving `--project` together with `--example` also gives 2. The panoramic fix-up now applies to `dat` as well, which is what is wanted, because a saved project never holds the arch curve.

The test should create a linear project with `exam new`. Running `dat --project` on it with `--json` should exit 0 and list an "_i.dat" among the files written. Running `inspect` on the ".trg" should give JSON in which section 1 has the kind "linear". A missing project and a conflicting `--example` should each exit with 2.